Several source files each carry their own small helper for cutting blanks off the ends of a text, and each uses a slightly different set of blanks. The key-lock code has one too. These copies should give way to the one shared helper. Each place must keep exactly the blanks it strips today, because lock keys and ids must not change for any value. Separately, the key-lock result type and its accessor are named as if they ran something. They should be renamed for what they are: the id and timestamps bound as arguments to the lock statement.

Today KeyLock has a private `trimmed` that strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. It is used twice. `floatForm` trims before dropping a leading '+' and reading the double. The Number branch of `ofText` trims before `number`, and falls back to a text key when the result does not start with 'n'. The shared `trimBlanks` in the automation ASCII header works the same way, but its default set is only space and tab. A bare call would therefore leave a trailing CR or LF in place. A value like "12\r\n" would then no longer read as a number, and its lock key and id would change.

So I pass the blanks explicitly. I keep them in a named constant next to `floatForm`, with a comment saying the key's value does not depend on them. The header also offers `asciiWhiteSpace`, and it is tempting. But it adds vertical tab and form feed, so texts that are text keys today would become number keys. That is a quiet change of lock identity, and I want none. The set stays exactly " \t\r\n". The all-blank case still gives an empty view, as before, so what `floatForm` and `number` receive does not change.

At the same time I rename `Run` to `Arguments`, `run()` to `arguments()` and `Run::parameters()` to `texts()`. "Run" and "parameters" suggested execution or SQL parameter metadata. What the type actually holds is the lock id followed by the timestamp texts that get bound to the statement from `keyLockSql`. `id()` now goes through `arguments()`. Inside `texts()` I rename the local to `out` so it does not shadow the method's name. The header declaring KeyLock needs the matching renames. Every caller of `run()` or `parameters()` still needs a look and an update; I expect these are probably the places that execute the lock statement.

Tests should pin down that `ofText` for Number and Float gives the same key for " 12\r\n", "\t+12\n" and "12". They should also check that a value wrapped in vertical tab or form feed keeps the key it gets today. `id()` should stay stable for a fixed set of columns and values. `texts()` should return the id first, followed by the timestamps in order.